The JSON writer's scan for bytes that need escaping is slower than it should be on the text we actually emit. Most strings are paths, which contain a backslash every few characters. The current scanner tests eight bytes at a time, and that pays off only on long runs of plain text. Here it keeps bailing out early and spends its time on word setup and bit tricks. Please make this scan cheaper for short runs. The set of bytes treated as special must not change, and neither must the position it returns.

Right now `find_special` packs eight bytes into a 64-bit word and runs the classic SWAR tests on it: below-space, top bit set, equality with the quote, with the backslash and with 0x7F. It then uses `std::countr_zero` to find the lowest flagged lane. Once fewer than eight bytes remain, it falls back to a scalar loop with the same predicate. The special set is a quote, a backslash, bytes below 0x20, DEL, and anything from 0x80 up. With paths, a backslash turns up within a few bytes almost every time, so most eight-byte words return on the first test. Each call pays for building the word and doing five lane tests just to advance one or two bytes. The wide path only helps on long clean runs, and those are not our workload.

I'll replace the whole thing with one loop that looks up a 256-entry `constexpr` bool table, built by a lambda from exactly the same predicate. That gives one table lookup and one bound check per byte, with no word assembly and no tail loop. I could keep the SWAR path and add a scalar pre-check for the first few bytes. That keeps two code paths plus a heuristic threshold, though, and the comment explaining lane ordering becomes dead weight. Writing the inline comparisons in the loop would also work. The table keeps the definition of "special" in one named place and avoids the chain of compares.

The index has to be cast to `unsigned char` before the lookup, or bytes from 0x80 up would index the table with a negative value. If `from` equals `text.size()`, or the text is empty, the loop doesn't run and the function returns `from`, the same as before. `<bit>` is no longer needed; `<array>` is. Callers depend only on the return contract, which stays the same, so nothing else should need to change. The escaping code after this function probably deserves a quick look to confirm it doesn't assume anything about the old helper.

A test should check every byte value 0 through 255, placed at several offsets in strings both shorter and longer than eight bytes. It should confirm the returned index is the first special byte, or the size when there is none, and that a nonzero `from` skips earlier specials.